When a call's reply closes the connection, the close is always logged as "mensagem malformada". That is wrong when the cause is a removed account. The close should carry the real reason, such as a malformed call or a removed account named by user, so logs can be trusted.

Today TServerConnection::Deliver takes a bool close. When it is set, Deliver writes the frame and then calls Close with the fixed text "mensagem malformada". TRpcServer::Run sets that bool in three places: an out-of-place message, an EProtocolError, and TAccountGone. So a connection dropped because a reload removed the user's account gets the malformed label. The bool cannot say why the close happens. I also don't want Deliver to guess the cause. The worker in Run knows which branch fired, so that is the place to build the text.

I'll replace the bool with a QString closing, where empty means the connection stays open. Run fills it with a shared malformed string for the two protocol cases and with "conta removida de" plus Rpc::Quoted(user) for the gone account. The string travels through the queued lambda and TRpcServer::Deliver. The header declarations and the doc comment change along with it. The closed_ early return and the stall-timer path stay as they are.

A test should pin down three things. A removed account closes with the account reason naming the user. A protocol error still closes as malformed. A normal reply leaves the connection open.